The test modem simulator keeps a copy of every answer it has ever written to the line and offers it through a public accessor. The copy only grows for as long as a simulated modem lives, including during the long send loops in the quirk tests, and it widens the test helper's interface. I want that record and its accessor gone. While touching these files, I also want the simulator, the AT reader, the line and their tests brought into one consistent formatting, with aligned comments and re-wrapped long lines, with no change in behaviour.

Right now ModemSim::Write, which runs while holding mutex_, first appends the bytes to written_ and then pushes them to the master side of the line. written() takes the same lock and returns a copy of the whole string. Nothing else in the simulator reads written_. Every answer, echo, prompt and indication therefore stays in memory for the life of the object. The tests exercise their checks through commands(), the submitted PDUs, acknowledgements() and the driver log, so the record is probably dead weight.

The simplest fix is to drop it entirely: remove the member, the accessor, its declaration with the comment above it, and the append in Write. I could bound it or clear it on Replug instead, but a bounded log that nobody reads is still an unneeded interface, and keeping it would invite tests that assert on raw wire bytes instead of on the commands and events they actually care about. Before deleting it I need to search the test sources for any call to written(). If a test does use it, that test should be rewritten against commands() or the driver log rather than keeping the record. The loop in Write that retries partial writes up to 1000 spins stays as it is.

The rest is formatting only: aligning the trailing comments in Options, AtEvent::Kind and the AtLine structs, wrapping the +CPIN? answer and a few test lines, joining AmidRead into one line, and re-laying out the kUnsolicited table. None of this should change behaviour. The existing reader, driver and quirk tests should pass unchanged, and a build confirms that no caller of written() is left.